Several tests re-exec their own binary as a child process with a few overriding environment variables. Each of them hand-copies the parent's environment, filters out the variables it overrides, and builds the null-terminated pointer array itself. The duplicated logic should live in one shared test-support place, so that every child-spawning test builds its environment the same way.

Today StartChild builds a vector of strings starting with kChildDirVar=dir and PYRAVELLE_DEVICE_DIR=dir/dev. It then walks environ and appends every entry that does not start with either of those names followed by "=". Finally it turns the strings into a char* vector ending in nullptr for the exec call. StartRecordingChild in the recording test repeats the same pattern with kChildModeVar and kChildPathVar. I plan to move this into a shared support header, support/SelfProcess.h, with two helpers in the pyrtest namespace. EnvironmentWith takes the override entries and returns them followed by the inherited environment, minus any entry whose name matches an override. EnvironmentPointers builds the null-terminated pointer array. That array points into the caller's strings, so `env` has to stay alive until the exec happens.

Both functions run before fork. The recording file notes that a forked copy of a threaded process may only make async-signal-safe calls, so all allocation has to stay in the parent, and that ordering must not change. The helper should derive the name to strip from each override up to its "=" instead of taking a separate name list. This keeps callers from listing names twice. A test should check that the overrides come first, that inherited entries with those names are dropped, that the rest of the environment passes through, and that the pointer array ends in nullptr.